Layered windows repaint through a posted private message whose lParam is a heap RECT that the handler frees. Any process on the desktop can post that message number, and a failed post means the caller must free the rectangle itself. Repaint requests should carry nothing through the message, so a stray message does no harm and nothing leaks.

Today InvalidateRect takes a RECT* that the caller allocated with new. It posts WM_LAYER_UPDATE with that pointer in lParam and deletes it only when the post fails. HandleLayerUpdate wraps lParam in a unique_ptr and frees it after LayeredUpdate or ::InvalidateRect. Every caller has to allocate: CLayerControlBase::Invalidate uses new (std::nothrow), and the tests use new RECT. Because other processes can post the same message, the handler trusts and frees whatever pointer arrives. The fix is to keep the requests inside the window, in a deque of std::optional<RECT> where nullopt means the whole window. I post the message with no payload, and the handler pops the oldest request and does nothing when the deque is empty. I use a queue rather than one merged dirty rect because each request must stay its own frame. An existing test expects two InvalidateRect calls to give two pushes, each with its own clip.

Edge cases: with no HWND there is nothing to post to, so I return. If PostMessageW fails, I pop back the entry I just pushed. HandleDestroy clears the deque. The interface changes to const RECT*, so callers can pass stack rects. That means updating CLayerControlBase, the animation loop, the mock window and the tests, and rewording the message comments. Tests should show that two calls still give two separate clips and that background reuse still works with stack rects. An empty-queue WM_LAYER_UPDATE should probably be a no-op too.